The test sources are not laid out the way our formatter lays them out. One-line function bodies such as the PrintTo helpers stay on the signature line. Some long calls run past the column limit. Some parameter lists are wrapped in places the formatter would not choose. Because of this, any formatter run or format check on these files produces noise unrelated to the edit in hand, and reviews pick up churn. I want the vendor symbol tests, and the other tests like them, to match the formatter's output exactly. No test should change what it checks.

The vendor symbol test has a PrintTo for VendorSymbolCase with its body on the signature line. Its expectCsvPinsOnceInTheirUnits call runs past the column limit as one line. Two of the cases in its INSTANTIATE_TEST_SUITE_P, the intel-dedicated and lattice-ecp5 ones, wrap their symbol lists in a hand-aligned way. The formatter's current settings apparently don't allow short functions on a single line, and they place breaks differently. So the source and the formatter disagree, and every format run would rewrite these spots. The cause is style drift, not behaviour.

The fix is to take the formatter's output as it stands rather than hand-edit to some other shape. I won't tune the configuration to keep the one-line bodies either: the sibling test files (row cases, lookahead, labels, read failures, path lengths, vendor cases) have the same pattern and all need the same treatment. One consistent layout beats keeping a local exception. So PrintTo gets its brace and body on their own lines. The long expect call breaks after its opening parenthesis. Each case list wraps where the formatter puts it. Elsewhere, a stray blank line after a PrintTo goes away, and the alignment of trailing comments in the TableShape enum tightens.

There are edge cases to watch. In the read-failure test, the string literal built from "\r\x1a" followed by "after\n" must keep its adjacent literals split. That split stops the hex escape from absorbing the 'a'. The formatter keeps the pieces apart on separate lines, which is fine. No string contents, symbol names or expected values may change. The check is that the whole suite builds and every parameterized case keeps its name and result. A format check run over the tree should then report nothing.